Today `skyvane render` can only draw the whole sky, so nobody can get a finder chart that is zoomed on one object or one spot. Users want `--center` (an object name or coordinates) and `--fov` (field in degrees) to magnify the horizontal or geocentric chart around that target.

At present the render request header holds output, help and place-line fields among others, and the chart drawing always covers the whole sky. The new options have to be stored in RenderRequest: a `center` string and a `fieldDegrees` double, where 0 means the whole sky. Something also has to turn the request into a render::ViewAim. I declare FinderAim next to the request so the command code can call it once the sky state is built. It needs the sky data to resolve names and the state to find the place, and it reports failure through `error`. Resolving the target inside each chart's draw function would repeat the name lookup in every chart, so I keep it here.

The edge cases are a missing name, a horizontal target below the horizon, and a `--fov` given without `--center`, which should centre the field on the chart's middle. Without either option the result has to be exactly ViewAim::WholeSky(). Tests should check that default, an unknown name, and a target below the horizon.